At a program's start, the decoder process ends after every decode. Start-up decodes arrive in a burst with pauses between them, so the process is started again and again, and each start costs about as much as a small decode. The program should be able to keep one process alive through its start-up decodes and have it end once start-up is done.

Right now `withProcess` retires the helper whenever the last waiting decode finishes, unless the caller asked to keep it or it was killed. `startDecoderProcess` keeps the process only for the next decode. Any pause between two start-up decodes therefore ends the process, and the next decode pays for a fresh start. I'll add a held flag to `Service`, set under the mutex, that blocks that retirement. Releasing clears the flag and retires the helper if no decode is waiting. If one is waiting, that decode ends the process when it finishes, since the flag is cleared by then. This fits better than widening `keep`, because `keep` belongs to a single call and holding spans many. `loadHeifDecoderAhead` sets the hold, and a matching release call covers the callers: the headless session after `settle`, and the window after a delay.

The test should hold the process, run two decodes with a pause between them, and check that the process ID stays the same. It should then release, check that no process remains, and confirm that a later decode again ends its process.